When the GPU renderer presents frames, it has no way to learn from the running program whether the picture is 16:9 or 4:3, or what the frame-rate counter should read. Its output can therefore disagree with the window path on aspect and counter. The presenter should letterbox correctly and show the counter.

In the Machine constructor, the only thing handed to the renderer before graphics start is the minimap publication, set on `graphics.gs.renderer()` when a renderer exists. The renderer interface now has two callables that present queries once per presented frame: `isWideScreen` (null means 4:3) and `frameRateText` (null or empty means no counter). Nothing assigns them yet, so present would always fall back to 4:3 with no counter. I'll assign both inside the same null-guarded block as `minimap`. The values come from the machine's own `isWideScreen` and `fpsText`, which probably needs the frame-rate text header.

I prefer the pull model, where present asks for the values, over pushing them into the renderer every frame. It matches how `minimap` works: set once before the first frame and never changed while the graphics threads run. Present probably calls these from a graphics thread, so I still need to check that the machine-side callables are fine to call from there. A test should construct a Machine with a renderer and check three things. Both callables must be non-null. They must report the machine's current aspect and counter text. The counter text must be empty when the counter is off.